The batch runner keeps its own hand-written lists of which options name a run's output file or folder, which options belong only to the batch, and which of those take a value (with --force handled as a separate case). The main option table describes the same options again. Adding or renaming an output option therefore means editing two places, and forgetting one silently breaks batch runs. The Python package needs the same knowledge too. The batch should get what it needs from one shared description of every option. Batch outputs should then be listed in the order the command line is written back.

Right now childArguments builds each child's command line by dropping what the child must not see. That covers "--", --force, the names in batchOnly (--out-dir and --jobs), and every name in outputOptions. When an option is dropped and its value is not written inline with "=", the next argument is skipped as its value. This works only because every option in those lists except --force takes a value, and --force is caught before the lists are checked. batchOutputs walks the same outputOptions array to turn each suffix into OUT/name+suffix, and gives --tracks a ".csv" default. None of these lists is tied to the option table, so the two can drift apart.

The option table entries are going to carry a declared description: name, use (setting, input, output file, output folder, batch), whether the option takes a value, and the Options member it fills. Given that, I can drop both arrays here and ask declaredOptions() instead. A small namesAnOutput helper treats an option as an output when its use is outputFile or outputFolder. childArguments looks up the argument's name, whether bare or in the part before "=", among the declared options. It drops the argument when the use is batch or an output. It skips a following value only when the option has takesValue, so --force no longer needs a special case. "--" still has to be skipped on its own because it is not an option. I could keep a smaller local list of batch-only names, but that brings back the duplication I am trying to remove.

There are some edge cases. A name that matches no declared option must be passed through, and the end-iterator check has to come before the pointer is dereferenced. Inline "--x=v" forms never skip the next argument. Aliases such as -h or --gray presumably have their own declared entries with a non-output use, so they pass through untouched. That needs a quick look in the table. batchOutputs now compares option.path against &Options::tracksFile, both for the ".csv" default and for recording out.tracks.

One visible result is that outputs now come out in the option table's order, because that is the order declaredOptions yields. For the mixed case, the test string becomes "--tracks, --summary, -o, --dst" instead of "-o, --tracks, --dst, --summary", so the HostBatch expectation has to be updated. Tests should check that --force and --jobs never reach a child, and that a bare flag dropped by the batch does not swallow the next argument. They should also check that --tracks still defaults to OUT/name.csv.